The look-and-feel window tests are longer and noisier than they need to be. Table structs are spread over many lines, small helpers spell out by hand what Qt already does, and the file includes headers it does not use itself. The four link-visibility checks in the About test also report as separate failures, so one wrong window floods the output. I want the file shorter and easier to scan, each case table readable at a glance, and the About check reported as one comparison. Every test must still check exactly what it checks today.

The file opens by including gtest, QFile, QTableView and QTest, next to the Qt widget headers and the project's own FixedClock.h and OpenWindows.h. The tests still use gtest macros and QTest calls such as mouseClick, keyClick and qWaitForWindowExposed. So dropping those includes only works if they come in through the shared test headers. They probably do, but I need to check that before relying on it. QFile and QTableView look unused here; a compile will tell me whether anything still needs them.

Most of the bulk is layout, not logic. The case tables in StartMarksTheSavedStyle…, EachChoiceMarksSkins… and TipsStepOnAndWrap… declare their anonymous structs one member per line. That pushes the actual cases far below the test name. I plan to put each struct on one or two lines and move the explanation of the style-case fields into a short comment above the table. The state lambda also fits on a single line. None of this changes what is compared.

Two helpers in EverySecondaryWindowWearsTheSkinsWindowBackground can be shorter. The edges lambda samples three corner pixels into a QStringList and joins them with spaces. Concatenating the three name() results directly loses nothing: each name is a fixed-length hex colour, so the result is still unambiguous. I do need to check that nothing compares edges against a literal string containing spaces. If it is only ever compared with another edges call, both sides change together. The opened lambda builds a list by hand. Taking topLevelWidgets and calling removeIf to drop anything whose objectName differs or that is not visible says the same thing more directly. removeIf needs Qt 6.1 or later, so I should confirm the build targets that.

In the tips test, the if/else-if/else that ends the dialog fits in a chained conditional expression. mouseClick and keyClick both return void while close returns bool, so the close branch needs a cast to void for the arms to agree. It is terse, but the three ways of leaving the dialog then sit together, and the comment about Enter hitting the default button stays. I considered a switch on How. It would be clearer for more cases, but with three it only adds lines.

The About test checks four visibilities with four EXPECT_EQ calls. When the look is wrong, all four fail and print separately. Comparing one QList<bool> of the actual values against the expected {system, system, !system, !system} gives one failure. gtest prints both lists, so it is still plain which label is off. The order must match in both lists: site link, skin link, site address, skin address.

The test bodies keep the same expectations, so the suite should pass unchanged. What matters is that nothing becomes weaker. The style cases still mark and apply the same sheet, and each menu choice still writes the one LoadStyle line. Each tips case still saves START only on click or Enter. The About labels still flip with the system look. Each secondary window must still show the skin background at its corners, and opened must still return only visible windows with that name. A quick way to confirm no check is vacuous is to break one expected value in a table temporarily and see it fail.